When the interface runs in a language other than Japanese, category names in the combo box and the action list should appear translated. Today they don't. Whatever the user picks must still be treated as the stored Japanese name. Otherwise choosing the generic user category wrongly gets saved as a custom user category name.

In AddAct I take the combo's text and pass it to GetCategoryType. If the result is ctUserCategory, I compare the raw text with CategoryName(ctUserCategory) to decide whether this is a named user category. Once the combo is filled with translated names, the generic entry's text no longer equals the stored name. The comparison then fails, and the translated label gets set as the act's user category.

I convert the shown text back to its stored form only at that comparison, using StoredCategoryText. The same fix goes into ChangeCategory, the drop-file dialog helper, the CLI kind filter, and the user-category dialog's duplicate check. Translating CategoryName itself would be simpler, but it would change stored data and lookups. GetCategoryType(text) still gets the raw shown text, so I should check that it handles translated names too. A test should add an action from the translated generic entry and check that no user category is set.